The accent prediction line under the preview can go stale. After a printer search finds a known printer, after a preset is applied, or after "fill for the found printer", the line keeps its earlier verdict, even though the maker, and so the way it numbers its character tables, may have changed. The line should follow those actions. Its text and its numbering note should also be readable by hovering, not only by screen readers, so a sighted user can see which maker's numbering the verdict rests on.

Right now actualise_accents rebuilds the prediction label and gives it an accessible name and description. The description is either the numbering the verdict rests on (name and source) or, when p.selon is null, the avertissement_numerotation warning. But recherche_imprimante, applique_preset and remplit_pour_trouvee only call montre and sometimes actualise_ports. They never refresh the accents line. The prediction depends on the maker's numbering, not only on the values in the boxes. A preset for another maker can leave the visible fields the same and still change what ESC t n means. So the label stays stuck on the old maker. I'll call actualise_accents after montre in all three places. In applique_preset it runs even when the boxes don't change, and a comment there will say why. I'm not relying on a field-change signal, because that would miss exactly this case.

In actualise_accents I'll compute the "selon" string once, use it for the accessible description, and also set it as the tooltip along with p.texte. Sighted users then get the same explanation. The unknown-maker prediction text elsewhere is being shortened, which helps inside a tooltip. Tests should check that, after applying a different maker's preset with identical fields, the label text and tooltip switch numbering. For example, a METAPACE T-1 has no table 16, while EPSON's table 16 in mode 2 comes out wrong. They should also check that the tooltip carries the warning when the maker is unknown.